The crash test that kills a run at every recovery seam first counts the seams a whole run passes through. It does that count in the test process itself. The journal flush count carries across runs, so the counted run starts from a different journal state than the forked children that are later killed. The seam list can then disagree with what each killed child actually passes. The count should start from the same state as the children, so every kill point lines up.

Right now killAtEverySeam sets a recovery seam hook in the parent and runs the scenario in a scratch tree. It collects each RecoverySeam into a vector, then clears the hook and calls RecoveryJournal::finish(). Running it in-process changes process-wide journal state, since the flush count runs across runs. So the later forked children, which are the ones killed at each seam, inherit a state that differs from the one the counting run saw. They can then hit seams in a different order or number, and the test would target seam indices that don't match.

The fix is to do the counting in a forked child too. The parent stays untouched, and every child begins from the same snapshot. The child can't hand back a vector directly, so it encodes each seam as one character ('a' plus the enum value), writes the string to a file in the scratch tree, and calls _exit(0). If the scenario throws, it calls _exit(4). The parent waits for the child, asserts a clean exit with status 0, and decodes the file back into seams. The explicit finish() call in the parent goes away because the parent never runs the scenario. This encoding probably assumes the enum has fewer values than the alphabet, which is worth checking. The existing ASSERT_GT(seams.size(), 10u) still guards that the count is meaningful.